Several soup test files each keep their own private `Names` helper that lists a tree node's children. One takes an `ACSChunk` and one a `TDBTagRef`, and their end-of-children checks differ. Each file also carries a long, drifting list of per-helper using-declarations. The test helpers should come from one place and behave the same everywhere, so the tests stay consistent and easy to extend.

This file defines its own `Names(const ACSChunk&)`. It walks the children by index, expects each `GetChildAt` below the count to succeed, and expects the call at the count to fail and leave a null name and an empty child. Another test has a `TDBTagRef` variant that skips the null-name and empty-child checks and logs the index on failure. I'll move a single version into the shared souptest header. It keeps the stricter checks, tags each failing index, and reads the count once. A `TDBTagRef` overload forwards to it. The header then needs gtest and `<vector>`.

With the local copy gone, this file must see `souptest::Names`. Adding another using-declaration to each file's list keeps the drift, so I'll switch every soup test to `using namespace souptest` inside the anonymous namespace, with a NOLINT note. One risk is that a file-local helper could clash with a souptest name. The `ProbeTag` struct and the other remaining local helpers, such as `Int` and `IntOf`, probably still need a look for that. Existing tests using `Names` should still pass unchanged, and the `TDBTagRef` callers now also get the null and empty checks at the end.